The drive lists only know the volumes that were present when the program started. If a USB stick or card is mounted while the program runs, it never gets a letter. If a volume is pulled while a window shows it, the window keeps pointing at a drive that no longer exists. The window should follow volumes as they come and go. When its own volume disappears, it should fall back to C: as if the user had picked C:. It should do this quietly, with no error box, and drop the vanished drive from the list.

Today Form1 and its Drive1 box build their items once at construction from common::DriveMap::Current(). A DriveListBox that fills itself at startup has no reason ever to look again. The form-level behaviour is the concern in this test file. When a volume goes, Drive1 should move to "c:". Dir1 and Text1 should then show C:'s current directory, which here is set to C:\data. This should happen through the same path as a user pick, so the existing Change wiring updates the other controls. No dialog may appear, even though the old directory is gone.

The watcher sits on a file descriptor, /proc/self/mountinfo in real use, and takes a function that lists volumes, so the test can supply both. I give it the read end of a pipe whose write end is already closed, so it never fires by itself, and I call Refresh by hand. That keeps the test deterministic and needs no root or tmpfs. A real mount is exercised separately in the drive list box tests. The scripted dialogs object is installed only after the setup, so its shown() list covers just the fallback.

Edge cases: the fallback has to key on the drive's root, not only its letter, because a letter reused by another volume is a different drive. The list box tests pin that down. At the form level, the test checks the box's choice, the directory list path, the text box, that no dialog appeared, and that "e: [stick]" is no longer an item. I still need to check that Form1 reacts to a reload's Change exactly as it does to a user pick.